A bank base that the bank register cannot hold, as a damaged snapshot could supply, can make banked program reads land on memory before or after the program. The base and offset wrap around to the start. Such reads should return open bus, and a test should pin this down.

Right now bus_r16 forms the banked read as vx.bank_base plus the masked offset, all in 32 bits, and hands that to program_word. With a base near 0xFFFFFFFF the sum wraps to a small value. The bounds check `offset + 1 < program.size()` then passes, so the read returns words from the start of the program and not 0xFFFF. I'll take the sum in 64 bits by widening program_word's parameter and the addition (and bios_word's parameter too). A wrapped offset can then never look small, and anything past the data still reads as open bus. The snapshot loader is also going to refuse bank bases the register cannot select. That is probably the first line of defence, but the bus should still never alias.

The test places known words at program offsets 0 and 0x10. It then sets bases 0xFFFFFFFF, 0xFFFFFFF0, 0xFFF00000 and 0x10000000. For each one it reads 0x200000, 0x200010 and 0x2FFFFE as 16-bit words and expects 0xFFFF, and reads 0x200001 as a byte and expects 0xFF. The 0xFFFFFFF0 base with address 0x200010 is the case that would wrap exactly onto the word at 0.